Reading a single pixel from a surface costs two tests per read: one to tell whether the row is a uniform colour or owns pixel memory, and another to catch the never-drawn case. Pixel reads are the hot path, and today the "never drawn" state sits on the wrong side of the row encoding. I want a pixel read to tell uniform rows from rows with memory in one test. Never-drawn rows must still read black, and drawing, committing, releasing and counting committed rows must behave exactly as they do now.

Each row is one word in `rows_`. Right now 0 means never drawn, `(colour << 8) | 1` means uniform, and a raw pointer means pool memory. So "owns memory" is `v != 0 && !(v & 1)`, and that check is repeated in `Release`, `Commit`, `SetUniform` and `CommittedRows`. `SurfaceView::Get` tests `(v & 1) || v == 0`. The zero case is separate only because a zeroed word has no tag bit, so it looks like a pointer. I can't get rid of zero: a fresh table of zero words has to read black. So zero has to fall into the uniform class on its own.

That means flipping which kind carries the tag. Uniform rows become plain `colour << 8`, and zero is just the uniform colour black. Committed rows store the pointer with the low bit set. The current encoding already reads any nonzero word with bit 0 clear as a pointer, so bit 0 of a real pointer is always clear and free to use. I still want to confirm that `RowPool::Take` really gives pointers with that bit clear. With this, `Get` needs only `!(v & 1)` before returning `v >> 8`, and otherwise indexes from `v - 1`. In this file I'll put the test, the untagging and the tagging into three small helpers in the anonymous namespace, so the bit logic lives in one place.

The risky part is any place that still uses a committed word as a bare pointer. `Commit` must return the untagged memory for an existing row and store the tagged word for a new one. `Release` and `SetUniform` must hand the untagged address to `RowPool::Give`. `Commit`'s fill from `v >> 8` still works, because a uniform word is now exactly the colour shifted. Other code that reads `rows_` directly also needs a look, probably including `Fill` and `DrawText`. Tests should pin down these cases: a never-drawn row and an explicit black uniform row both read 0; a partially drawn row reads back the exact pixels with no offset by one byte; a full-width fill after a commit drops `CommittedRows` and returns the memory; and `Release` frees every committed row.